Today the start-up wires only the message-box service by hand, after Qt is set up, and unwires it at the end, while the Qt message-box class itself decides from ZVFIRM_MESSAGE_LOG whether to show or log boxes. All of the run's services should be chosen once, from the environment, before anything can use one.

Right now main installs the translator, then builds a ui::QtMessageBoxes and stores its address in platform::Platform().Messages, runs CFirmwareUpdaterApp, and sets Messages back to nullptr before returning. The choice of showing or logging boxes is hidden inside QtMessageBoxes, which reads ZVFIRM_MESSAGE_LOG in its constructor. That mixes two jobs in a UI class. It also leaves the other services to whatever defaults Platform() holds, so nothing in main says which drives, files or system the run really uses. Tests already swap one service at a time through platform::ScopedServices on a copy of platform::Platform() with one member changed, so the program should state its choices in one place too.

I make an object for the whole run that takes settings read from the environment, the Qt boxes to use when boxes are really shown, and std::cerr, probably where it reports a setting it cannot use. I build it right after the locale is set and before the translator and the app, so no stage runs without its services. It should probably put back the earlier services when it is destroyed, which replaces the manual reset to nullptr. QtMessageBoxes then keeps only Show, and the logging moves into the run's setup. Tests should check that the message log setting still routes boxes to the file with their default answers, and that without it the Qt boxes are used.